When a lexical rule's action runs, the item-test memo is paused, and every kept answer is lost. This happens even when the action can only delete items from the lattice and never changes an item's attribute vector. Tests that looked only at an item's own vector then have to be evaluated again after such a rule. Answers that depend only on a vector should survive delete-only actions, so that rule application stops repeating this work.

Today LexRule::act puts the action under an ItemTestPause in both of its paths. One path evaluates the whole action. The other evaluates the body of a (when COND ...) whose reading COND held. In either case the memo's answers are dropped once the action runs. The reading-when split already keeps answers when the test fails, but any action that runs is treated as possibly changing anything. Many actions only delete, though: (delete ITEM) where ITEM only reads, alone or combined through when, prog and the connectives. Deletion takes items out of the lattice, but no remaining item's vector changes. So a guard answer that was computed from the item's vector alone is still correct afterward.

I'll decide once, in the constructor, whether the action only deletes, using deletes_only_on_match, and store it in only_deletes_. A null action must give false. In act, both the plain path and the when-body path then pick ItemDeletionPause over ItemTestPause when the flag is set. That pause is expected to drop the general answers and keep those stored with keep_own. I'm choosing this over widening keeps_memo_on_test, because answers from arbitrary evaluations might depend on the lattice and really do go stale after a deletion. A test should keep one ordinary answer and one own answer, then apply a deleting rule. It should check that the own answer survives, the ordinary one is gone, and only_deletes() reports true. A rule whose action changes something should lose both answers.